Save As onto a file that already exists asks too often. The save dialog puts up its own generic "replace?" question. Then, when the file holds something other than a configuration, the program asks a second time, saying the file does not hold a configuration. That makes two questions for one choice, and the first says nothing about what the file holds. Save As should ask exactly once about a file that is there, using the question that describes its contents. Answering No must leave the file byte-for-byte as it was and keep the document marked as changed.

Right now FileFlow::SaveAs asks for a name with a FileDialogRequest of filter, initial name and mustExist false. QtDialogs::RunFileDialog leaves the Qt save dialog's overwrite confirmation on, so Qt asks about any existing file it sees. After that, SaveAs asks its own "already exists" question, but only when the extension was appended (name differs from typed) and the longer name holds a configuration. A file that is not a configuration gets asked about again by Write with the "does not hold a configuration" text. So picking photo.png brings two questions, and the first one is the uninformative one.

My fix is to let the caller decide whether the dialog confirms. I give FileDialogRequest a flag that defaults to true, so other save dialogs keep today's behaviour, and RunFileDialog sets DontConfirmOverwrite from it. SaveAs turns the flag off and takes over the question. I could have kept Qt's prompt and dropped Write's, but Qt cannot say what the file holds, and its prompt sees the name before the default suffix logic that SaveAs applies. It is better that one place, knowing the contents, asks. SaveAs now asks "already exists" whenever the final name is an existing file that holds a configuration or holds nothing. A file with other contents is left to Write's question. A name that is not a file asks nothing.

The edge cases are these. A name typed without an extension gets ".CDF", and the existence check must run on that final name, not on the typed one. An empty file counts as replaceable, so it gets the plain "already exists" question. Directories are excluded by the isFile test. I should check that Write still asks for non-configurations when called from SaveAs, because that is now the only question for them.

The test drives the real QtDialogs with a timer. It selects the file in the QFileDialog and accepts it queued, so the accept runs outside the timer's call and the timer can fire again, and it clicks No in each message box. If the file dialog comes back, the test rejects it. For both photo.png and site.CDF it checks that exactly one question was asked, that the question starts with the right text, that the bytes are unchanged, and that ConfigChanged stays set.